A regex search over text that holds a damaged byte, kept by the editor as a stray unit that is no character in GBK, currently goes wrong: the engine refuses such units in UTF mode, so probably the whole search fails. Instead, the search should go on. The stray byte should count as one character of its own, and matched and replaced text should keep the byte unchanged. Otherwise one bad byte spoils search and replace for the whole file.

The text reaches the regex side as UTF-16. The GBK conversion keeps a byte that cannot be decoded as a lone surrogate unit, 0xDC00 plus the byte. The engine runs in UTF mode and rejects lone surrogates, so a subject or pattern that contains one cannot be searched. I don't want to switch off UTF mode, because Han text and real surrogate pairs depend on it. Dropping the units is also wrong: offsets would shift, and replace would lose the byte.

My plan is to map each lone surrogate to a private-use character of its own, U+F000 plus (unit − U+D800), in both the subject and the pattern. A real high/low pair stays as it is. The mapped character matches only the same byte written in a pattern, ".", and negated classes. It is not a word character. Matches will keep the original units next to the searched ones, so the match texts and replace output carry the byte again. `isHighSurrogate` has to move up so this mapping can use it. One point still needs a look: what happens if the text already contains genuine private-use characters in that range.

The test builds a stray 0xFF between Han words, followed by CRLF and "abc". Each case runs its pattern, then checks the match count and the first match:
- "文章" is still found.
- A negated class runs across the byte and the line break.
- "下.文" matches with the byte in place of the dot.
- The stray byte matches itself, but a stray 0xFE finds nothing.
- \w+ finds only "abc".

Finally, replacing "文章" with "X" must leave the stray byte in the output.